The review window's chart has no way to open another log from its right-click menu, though the main window's chart offers "Open log file...". Someone reviewing a log should be able to open the next one from where they already are, the same way in both windows.

In the main window, the chart's context menu ends with "Open log file...", which runs the file dialog and opens the chosen log in a review window. The review window's chart does not get that entry, so users have to go back to the main window to open another log. OpenLogFileDialog(parent) already does the asking and opening, and it reports failures itself. So the job is wiring, not new behaviour. Rather than copying the main window's menu setup into the review window, I'd put the entry behind a shared helper, addOpenLogFileEntry(chart, window), that calls OpenLogFileDialog(window). Both windows can call it, and the two menus then cannot drift apart.

The main window should probably switch to the helper too, which still needs a look. The entry's text has to stay exactly "Open log file..." in both places. The review-window test should check that the last action in chart.contextMenu() carries that text, which also pins down that nothing is appended after it.